The reading-tick benchmark times the tick's handler on a window that is never shown, so it leaves out what a user's screen actually pays for: repainting what the tick changed and flushing the window. Work on making the displays and the graph cheaper to repaint cannot show up in its numbers. The benchmark should time the tick as it runs on screen, with the window shown and the tick's events processed. It also needs reference points: the same tick with nothing painted, and Qt's own minimum cost of showing eight changing readings. It should report how much of the fastest 25 ms reading interval a tick uses.

Today `TickSetup` does the whole setup. It adds four simulated T8110A instruments set to a second function of current and creates the dialog with `Create()`. It selects all four side by side with their second readings shown, picks the X-Max item, starts reading, and fires the reading timer `m_nXMax` times so the graph is full. `BM_ReadingTick` then calls `FireTimer` and nothing else. The window is never shown and no events are processed, so no paint event ever runs. The counters `tick_us`, `visa_us`, `own_us` and `own_share_%` therefore describe the handler only.

That gap matters now because the tick's cost is moving into painting. `OnTimer` is to call `UpdateData(false)` once per tick rather than once per arrived reading. The reading displays get `setAutoFillBackground` so that a new value repaints only the display. The graph puts its background back only where the old curves lay and marks itself `WA_OpaquePaintEvent`. An unshown window cannot measure any of this. The tick has to run on a shown window (the offscreen platform from the headless app support), followed by event processing, so that repaint and flush fall inside the timed loop.

I am moving the setup out into a reusable `ReadingWindow` in `bench/reading_window.h`. Its constructor takes whether the window is shown, a second flag that I pass as false here, and the X-Max item. It offers `Tick()`, `Exchanges()`, `Reading()` and the `window`. The shown and unshown variants then drive exactly the same tick, and the file no longer needs the simulated-bench, VISA and framework includes. I could have added a `show()` and a `processEvents()` call to the existing struct. But the unpainted anchor and the painted case must be identical apart from the painting, and one helper with a flag makes that hard to get wrong. `MeasureTick(state, shown)` then holds the common timing: the benchmark loop, 2000 ticks, and 2000 replays of the exchanges alone. `MicrosecondsPer` replaces the repeated duration arithmetic.

The anchors give the numbers meaning. `BM_ReadingTickUnpainted` is the old measurement, kept so that the cost of painting is the difference between the two. `BM_EightLabelsFloor` is a plain `QWidget` with eight `QLabel`s. It is shown, has its events processed once, and each tick sets every label to a new `%.12f` text and processes events. That is the floor for showing eight changing readings. Each label's value grows by 8e-7 a tick so the text really changes every tick, and the format matches how readings are formatted, so the text is comparable in length. A new counter, `of_25ms_%`, relates each tick to the fastest interval, `kFastestIntervalUs`, on all three benchmarks.

As for edge cases, the setup can fail to read the four instruments side by side. Measuring then would time something else, so I skip with an error before the loop as well as after it. `Reading()` also replaces the old `HasTimer` check for reading having stopped. The X-Max arguments stay 0, 1 and 5, which cover a redraw every tick, every second tick, and every 40th tick of 2000-point series. Both tick variants use them.

What the benchmark should pin down: `BM_ReadingTick` includes repaint and flush, and the unpainted variant with the same argument bounds it from below. The floor stays well under either, and `xmax` confirms which graph width ran. The painting changes elsewhere should show up as a smaller gap between the shown and unshown tick.